The project has two private UTF-8 encoders that disagree. The one used for display text writes surrogates and values above U+10FFFF as raw bytes. The one used for PDF text turns them into U+FFFD. Encoding a code point should be one shared behaviour, so both places produce the same well-formed output and a later fix needs making only once.

Right now the UI text code has its own `append_utf8`, declared in the `trovik::ui` header. It branches only on size and never checks for surrogates or values past U+10FFFF. The text-extraction code has a second copy that emits the `replacement` bytes for those cases first. That check matters there. In `utf16_to_utf8`, a high surrogate that is not followed by a low one stays a surrogate and goes straight to the encoder. In `display_text`, the input has already gone through `platform::lossy_utf8`, and anything above 0xFFFF is mapped to the private use area or to `replacement`, so that path probably never meets a bad value. Still, the unchecked encoder is exported in a public header, which invites misuse. I'd rather not keep one copy and export it from the UI layer. Both callers already depend on `platform`, so `platform::append_utf8` is the right place, and it has to keep the checking behaviour.

I remove the local definitions and the UI header declaration. Every call site, including `glyph_name_text` and `byte_encoding`, switches to the platform function. I still need to check for other users of `ui::append_utf8`, and whether `replacement` in the extraction file is still used once its encoder is gone. Tests should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should check that surrogates and values above 0x10FFFF become EF BF BD, and that a lone surrogate in UTF-16 input still comes out as U+FFFD.